The screenshot set produced by saveScreenshots covers the main window after a generated tournament and the boards-by-round window, but it never shows the main window while a search is in progress. We want a screenshot of that busy state, taken with a larger setup so the search is still running when captured. The search should then be interrupted so the rest of the screenshots continue normally.

Right now save always calls QApplication::processEvents before grabbing the window. Usually that is what we want, because pending repaints are drawn first. For a running search it is harmful, though. Processing events right after triggering GeneraTorneo1 could let completion signals from the search thread arrive, so the window might return to idle before the grab. I'm adding a settle parameter that defaults to true. Every existing caller keeps its current behaviour, and the new searching shot passes false. Changing processEvents everywhere, or adding a separate grab helper, would be more churn for the same result.

To make sure the search is still running at capture time, I set ComboTav to 24, ComboBxT to 1 and rounds to 37. I emit textEdited as well as calling setText, because setText alone probably doesn't fire the handlers that read the field. After the grab I click ButInterrompi and wait with waitForSearch, so InputCoppie1 and the later steps start from an idle window. One thing to check in the output is that main-window-searching.png actually shows the busy state and not a half-painted frame. That is the risk of skipping the settle.